When a saved encoder is not in the available lists and gets replaced, the output settings page shows a message under the encoder box. It looks like ordinary page text, so it is easy to miss. It should be coloured as a warning in every shipped theme.

The page already puts the "EncoderReplaced" message in the row directly below the encoder box, with the stored encoder's name and its replacement. Nothing marks it as a warning, though, so the theme gives it the same WindowText colour as the rest of the page. One fix the code suggests is setting a "themeID" of "warning" on the label, as the status labels do. I would rather use a message-label object name such as "warningLabel" (and "errorLabel" for errors), and give each theme rules for those names in the same colour as the matching "themeID" state. The properties view probably names its message labels this way already, which still needs a check. That gives pages one way to show messages.

The output settings test should ask two things: that a "themeID" warning label is polished to a colour different from plain text, so the check means something, and that the message label polishes to that same colour. Each widget has to be polished explicitly, because the page is never shown. The theme rules test should check, for every theme, that both object names match their state colours.